When the pressure sensor announces a garbage or out-of-range full scale, or sends readings beyond it, the high-resolution log gets wider entries than its "dd.dd;" per-sample format. A fuzzed packet can bloat the log. Every logged sample should stay within that format, whatever the packet claims.

Today the fuzz test in pressureLines tolerates the problem instead of catching it. Its comment admits that a reading beyond full scale gets more digits before the point. The bound allows count times 12 plus 16 bytes of log growth per packet. That is roughly double the six bytes a "dd.dd;" sample should take. So PressureIntake probably stores whatever range the packet announces and formats each reading unclamped. A huge or nonsense range, or an overshooting sample, then widens the line. I want the intake to keep its announced range positive and at most a fixed largest value, and to clamp each reading so it never needs more than two digits before the point.

I prefer fixing it at intake rather than widening the log format or dropping bad packets. That keeps the file's layout fixed for readers and still records something for every sample. The test should then pin both effects. Growth must stay within count times 6 plus 11, with the 11 covering a minute line's start. After every take, range() must be above zero and no larger than kLargestRange, whatever was announced. The existing kWindow check on count() stays as it is. Cut packets still need a look, to confirm they go through the same clamping.